The entry-order tab chaining in the Frm204Challan constructor, including its special handling for Atext (TextBoxControl) wrappers that hand focus to their inner box, is hand-written inline. Other forms need the same Tab behaviour, so it should be one shared, reusable routine rather than repeated per form.

Right now the constructor builds entryOrder_ and then runs two loops. The first chains setTabOrder between each neighbouring pair. The second looks for entries whose parent is a TextBoxControl whose textBox() is that entry. For each one it clears the wrapper's focus proxy, puts the wrapper right after the previous entry, and then restores the proxy. This keeps a wrapper from sitting where it was created: Tab into it lands in its box in turn, and Tab from the box goes on past the wrapper's list. The logic is generic, but it lives in this one form, so any other form with Atext boxes would have to copy both loops.

I plan to move this into one helper, setTabOrderOf, that takes a QList<QWidget*>, and build that list from entryOrder_'s iterators. Its behaviour must match the two loops exactly, including starting both at index 1 and leaving entries with no wrapper alone. The helper's home and signature still need checking against how other forms are declared. A test should check that Tab from AtPayperiod's predecessor lands in AtPayperiod->textBox(), and that Tab from that box skips its list.